The escape-time cache's flood is tied to the pass's current scan row. It spreads into a fixed band of rows below that row, whether or not a trace needs anything there. When a trace walks ahead of the scan, the flood neither follows it nor stays limited to the region around it. The wanted behaviour has two parts. Rows the pass is about to scan are worked out completely. Separately, only a bounded window below a pixel a trace asks for is opened to the flood. Also, threads that finish the same batch of points early should be able to share its remaining points rather than sit idle.

Today `FloodJob` has one boundary, `openRows`, and only rows below it are worked on. Segments reached in other rows get `SegmentDeferred`, which the comment defines as "reached while its row was closed". The caller's `OpenCacheRows(row, whole)` mixes two jobs. With `whole` it advances the whole rows through the asked row plus `WholeLookahead`, which is zero. Without it, it opens `FloodLookahead` rows below the asked row. Whole rows and the flood's reach share one notion of "open", so the flood is really anchored to the scan. It cannot be aimed at where a trace is walking.

I want these as two separate things. The whole rows stay as `wholeBegin`/`wholeEnd`: the rows the pass scans next. They get all their pending pixels and all their Deep pixels iterated to the end, since the scan evaluates nearly every pending pixel of such a row anyway. The window becomes its own rectangle, `windowRowBegin`/`windowRowEnd` and `windowSegmentBegin`/`windowSegmentEnd`. It covers rows below the whole rows that are opened for a trace walking ahead of the scan. The flood spreads through escaping pixels inside that window only, and deferred now means "below the window". The caller splits to match. `EvaluateCacheRow` moves the whole rows up to the asked row. `EvaluateCacheWindow` opens through a few rows past the pixel a trace asks for, clamped to the height. For now the window is the whole width. The segment bounds leave room to narrow it later without another change to the job's layout.

I could have kept `openRows` and just moved it with the trace. But then one boundary would still control both the whole rows and the flood's reach. A window row range that starts at the whole rows also keeps the flood from spending work above or inside rows the whole pass already finished. `EvaluateCacheRow` keeps `CacheWindowRowBegin` at least `CacheWholeRows`, and it returns early for a row already whole.

There are some edge cases. `QueueCacheSegment` used to clear the deferred bit when it queued a segment. It no longer does, because deferral now has to survive until the window grows over that segment. So whoever widens the window has to requeue the deferred segments in the newly opened rows. I need to check how the flood and `EvaluateCacheWindow` do that, or segments in the new rows could be missed. The window can also reach the canvas bottom, and the clamp to `CacheHeight` must hold. Segments at the window's side bounds will matter once the window is narrower than the row.

The `PointBatch` change is separate but fits the same push for long vector batches. A non-null `shared` means several threads finishing one batch take points from it `turn` at a time, with the pointer counting the points taken. Left at `nullptr`, the existing single-owner behaviour is kept. The counter has to be advanced atomically by all takers, probably through an atomic view of the `std::size_t`, and `finish` needs a look to confirm that. The helper's spin in `awaitChange` is being reworked alongside, which suggests threads now hand off work more often.

Tests should check that levels from the cache match `ScalarLevel` for every pixel, with and without traces walking ahead. They should check that whole rows end with no pending pixels, and that no pixel outside the whole rows and the window is evaluated. They should check that a segment deferred below the window is evaluated once the window grows past it. For shared batches, each point must be finished exactly once for several values of `turn`, including ones that do not divide `n`.